The engine tests imitate another program writing the database with plain SQL, but they do it by opening the SQLite file directly. That ties them to the local-file case. A data directory can now point at a database server, and these tests cannot run there. The outside writer should reach whatever database the data directory names, through an ordinary connection that does not load the engine's catalog. Its SQL should quote table and column names the way they are stored. Tests also need a simple way to tell whether they are running against the server.

Today OutsideWriter takes a database file path and opens it with sqlite3_open_v2. It sets a busy timeout and registers the two Slovak collations by hand through static callbacks that wrap CompareSlovak. It runs SQL with sqlite3_exec. All of this assumes a SQLite file. The engine's database code is gaining server support: the data directory can hold server settings, and then a Postgres backend is used instead of a file. Against a server, a file-based writer has nothing to open, so every test that simulates an outside program would break or quietly test the wrong thing.

Database is getting a static openBackend(directory, error). It reads the server settings and opens either the Postgres or the SQLite backend, without the catalog, which is what "another program" should see. I make the writer take a Database and call openBackend on its directory. That keeps the choice of backend in one place instead of teaching the test to parse settings itself. It also means the collations are registered however the backend registers them, so the hand-written Cs and Ci callbacks and the sqlite3.h include go away.

exec becomes a call to the backend's exec with no parameters and a DbStatus, copying the status message into error. If openBackend failed, backend_ is null, so exec must return false instead of crashing. openBackend writes its failure message into error, so a failing test still has something to show. The comment should say that the SQL names tables and columns in quotes, because the server keeps capitals only in quoted names. Test SQL written unquoted probably needs a look for that.

For tests whose expectations differ between the two systems, I add OnServer(db). It treats a backend whose databaseFile does not end in ".sqlite" as the server. That is a heuristic and depends on what the Postgres backend reports as its databaseFile, so it is worth checking. Tests should pin down that outside writes through this connection reach the engine, and that change detection sees them, on both the local file and the server.